Building a long array of tables copies every finished element one extra time. Today the elements pile up in a growable buffer, and when the array closes they are all moved again into a fresh arena block, so for an array with very many tables the whole array is copied once more and briefly held twice. This extra copy and the memory peak should go away. The elements should end up in the document's arena where they already lie, and nothing should leak if the builder is destroyed before an array is finished.

At present each TableArrayNode keeps its finished elements in a std::vector<Value>. append_element pushes onto it, and finish_table_array pushes the last element, then calls this->array(data, size), which goes through Storage::array. That moves every item into a newly allocated arena block, and then the vector is reset. So the vector's growth copies happen, and then on top of them there is one full copy into the arena, with the vector and the arena block both alive at the same moment. For an array of many tables this is the cost I want to remove.

My plan is to grow the elements in a loose block that the arena can later take over whole. Arena gets new_loose and free_loose, which reserve header bytes in front of each piece. It also gets adopt, which links the piece behind the current block through a shared link_behind helper and counts it in reserved_. Growth is done by hand in push_element: the capacity starts at 4 and doubles, each Value is move-constructed into the new block and its old copy destroyed, and the old loose block is freed. On finish, the arena adopts the buffer, and Storage::array_in_place wraps it without copying. The node is then reset to its defaults so that a reused id starts empty.

Having raw ownership creates edge cases. A builder destroyed while an array is still open must free its loose blocks, so TableBuilder needs a destructor. It also needs deleted copy operations so that two builders never free the same buffer. Values still sitting in a loose block when the builder is destroyed are not destroyed, only freed. That is probably fine for arena-backed values, but it needs a look. adopt counts capacity × sizeof(Value) plus the header in reserved(). Tests should build arrays of tables long enough to regrow several times, check that element order and contents survive, and destroy a builder in the middle of an array to confirm nothing leaks.